Child process trees can currently outlive their handle and the program itself. A tree is recognised by a marker that every process inherits, so a descendant that clears its environment, or one that leaves the group or session, is no longer found when the handle is dropped, the tree is killed, or the window is closed. Where the system allows it, every process a child starts should stay bound to that child's tree, whatever it does to itself, and should end and be collected with the tree. Where that is not possible, spawning must keep working as it does today.

Today `Process::spawn` starts the child with posix_spawn and gives it a `tree_marker` that its descendants carry. `kill_process_tree` and the destructor find the tree through `end_process_tree`, which kills the live root's group and every process whose marker matches. That only works for processes that keep the marker. A descendant that runs with an empty environment drops it, and nothing else ties it to the tree. The test helpers already build processes that escape the group and the session, and an environment-clearing variant would be missed entirely.

The kernel already has a grouping a process cannot leave on its own: a cgroup. So I give each tree its own cgroup through the helpers in `tree_cgroups.hpp`, which still need a careful look at how they create, kill and release the folder. The child has to be inside the cgroup from its first instruction. Moving it there after posix_spawn returns leaves a window in which it could already have forked. clone3 with `CLONE_INTO_CGROUP | CLONE_PIDFD` closes that window and also returns a pidfd.

The cost is that I am forking by hand in a process that may have other threads. So `ChildPlan` is prepared completely beforehand: streams, working directory, program, argv and envp. In the child, `run_child` then makes only system calls. It dup2s the pipe ends or opens /dev/null, closes every descriptor from 3 up except the report pipe, calls `setpgid(0, 0)`, restores default handlers and an empty signal mask, chdirs, and execs. The report pipe is close-on-exec. A successful exec closes it with nothing written, and a failure writes errno. In that case the parent reaps the pid with waitpid and returns the error. When the report descriptor is exactly 3, the lower close_range is skipped.

The fallback needs care. If clone3 or the cgroup is refused (EACCES, EPERM, ENOSYS, EINVAL, E2BIG or EBUSY), I tear down the empty cgroup and fall through to the existing posix_spawn path, so the marker still does its work there. Any other error, such as a failed exec, is returned as before. `lock_launched_children` stays held from before the clone until `note_launched_child` has run, so the orphan reaper never collects our own child. A `State::in_cgroup` flag records which path the process took.

The destructor changes shape. It used to return early once `try_reap` succeeded, and then a cgroup would never be released. Now it only skips the stop and the tree kill when the child is already reaped, and it always calls `release_tree_cgroup` when there is a cgroup. Whatever the child left running stays in that cgroup until the program exits. `kill_process_tree` first ends the whole cgroup with a 2-second bound, then runs the marker sweep anyway for anything that moved itself out. In the process-tree code, the pidfd wait-and-collect step becomes its own `collect_ended` and no longer skips the live root by pid; it relies on the launched-children check instead. That is probably what lets the cgroup code reuse it.

The tests should pin both paths down. The process-tree suite becomes parameterised to run once spawned and once in a cgroup, skipping the second where no cgroup can be made. An end-to-end test starts escapes that clear their environment, checks that exactly one child cgroup exists, closes the window, and expects the escapes to vanish and no child cgroups to remain. A further test checks that the program keeps no zombie children once started.